The story state is kept as loose arrays with separate counts (return depth, choice targets and count, label tables and counts) that every caller must keep in step. The items are part of this and should move behind a proper type, while the fuzz harness still checks that a save round-trip restores the items.

I am moving the story's bookkeeping into small types. Elsewhere, ReturnDepth plus PushReturn becomes Calls. ChoiceTargets, ChoiceCount and ChoiceBlockLine become Choices. TagTable, SubTable and their counts move behind Index and Find. Items gets the same treatment, so story.Items is no longer a plain container. In the fuzz harness, the comparison of story.Items against decoded.Items stops making sense, because the decoded side is probably still the plain entry list. The simplest fix is to compare through an accessor, Entries(), rather than give the wrapper an equality operator with the raw container. That keeps the check about content only.

The check itself must stay just as strict. The flags, wait state and SelectedItem are still compared as before, and only the items side goes through the accessor. I still need to confirm that Entries() returns exactly the used entries, in order, and not a fixed-capacity buffer with stale slots. Otherwise the round-trip check would fail, or would pass for the wrong reason. The follow-up loop of presses and picks then exercises the new Choices and Calls paths.